The call pop-up says more than the call does, and it shows text badly. If the preview's window is still up when a real call rings, the sample contact and the old tooltips stay on screen until the caller ID arrives. When no picture is loaded, an empty framed square still shows. The contact line sits a little to the left of the name and number lines. A long name is cut off mid-letter. The pop-up should show only what this call has told it, hide the picture and its frame until there is a picture, line up all three text lines at one left edge, and end an overlong name in an ellipsis with the whole name in a tooltip.

Right now BuildControls always builds Shape1 and imgContact visible. SetPicture sets the pixmap only when the load succeeds and never changes visibility, so the frame always shows. On a real call, the non-test branch of Display clears only imgContact. lblContact keeps the sample text from an earlier preview, and the tooltips on imgMain, imgContact, lblTitle and imgTop stay too. lblContact is placed at 210 twips while lblCallerName and lblCallerNumber are at 240, which is why the first line is offset. The three setters call setText directly, so QLabel just clips anything longer than its fixed width.

For the text, I'll add a small helper that elides to the right using the label's own font metrics and width. The tooltip is set to the whole text only when the text was cut, and cleared otherwise. That way a short number never carries a stale tooltip from a longer value. These labels have fixed geometry from twipsRect, so label->width() is the right limit. The main window's pane is different: there labels resize to their text, so it needs its own column limits, and it keeps the original text in a property. Here I don't need that, because the width never changes. One limit: SetCaller* and SetContact elide when they are called, so this depends on the font being final by then.

For the picture, Shape1 and imgContact start hidden, and SetPicture shows both only after a successful load. A failed load, such as a missing file, returns early and leaves them hidden. In Display's preview branch I'll show or hide both depending on whether imgContact already holds a pixmap. In the real-call branch I'll clear lblContact and its tooltip, clear the tooltips on the other controls, clear imgContact and hide it and the frame. The contact then arrives with the caller ID, after Display, so the screenshot test has to set the contact and picture after Display for the real-call shot. I'll also move lblContact to 240 twips.

Tests should pin down four things. First, after a preview and then a real Display, lblContact is empty and the frame and picture are hidden. Second, a bad picture path keeps them hidden, while a good one shows them. Third, all three labels share one x. Fourth, a long name, set both as caller name and as contact, ends in U+2026, fits within the label's width, and has the full name as its tooltip, while a short number keeps an empty tooltip.